The receiver controller has no monitor service today. Nothing listens on the configured monitor address and port, so an operator cannot query the receiver's state (multicast and TCP status, notices, alerts, the current server) while it runs. Init should start that service, and code elsewhere should be able to reach it. The service also needs a way to learn the TCP session's current server. This build has no TCP session, so that query should report that no server is available instead of failing.

RcvController already exposes a set of read-only accessors that a monitor would want: GetMcastStatus, GetTcpStatus (always 0 here), GetNoticeText, GetAlertCount, IsTradingState and the quote handler. Nothing owns a monitor, though. The controller holds only the host link, the quote handler and the multicast receivers as shared pointers, so no listener is set up on the configured address and port.

I plan to forward-declare QuerySupport and MonitorLink and hold both as velk::concurrent::SharedPtr members, next to link_ and quoteHandler_. That keeps the ownership pattern the class already uses. Init will call a private InitMonitor that returns 0 or -1, in the style of the other setup steps. I'm splitting the listener side (MonitorLink) from the query logic (QuerySupport) so the query object doesn't have to know about sockets.

GetMonitor returns a raw pointer, as GetQuoteHandler does. It may be null if Init hasn't run or the monitor failed to start, so callers must check for that. The monitor will also ask for the current server. I'll add GetCurrentServer(ServerInfo*), which returns false in this build because there is no TCP session. It matches GetTcpStatus returning 0. I still need to confirm that ServerInfo is visible in this header.

The source file needs InitMonitor written and called from Init. It must handle a bad or missing address and a port that is already in use. Shutdown probably has to stop the monitor link before the other members go away, since the link may be serving queries while the controller tears down. That ordering still needs a look.

Tests should pin down four things: GetMonitor is null before Init and non-null after a successful Init; InitMonitor returns -1 when binding fails; GetCurrentServer returns false and leaves its output alone; and the controller shuts down cleanly with the monitor running.